Opening the grid window is slow. Loading the column map reads every column value of every component table from the registry, one value at a time, and each read opens and closes the settings key on its own. The sort orders are read the same way. Startup should read only the table that is actually shown, and each other table when it is first shown. The results must match a full load, including where a missing value stops the reading. Saving must still write back the stored settings of tables the user never opened, not defaults.

Today `LoadColumnMap` reads the fit type and then walks every table from 0 to `ComponentTableCount` and every column from 1 to `MaxGridColumn`. For each one it calls `store.ReadText` with a full path. On the registry store that probably means one `RegOpenKeyEx`, query and close per value. With 18 tables of 48 columns, that is hundreds of key opens before the window shows anything, and nearly all of them are for tables the user may never look at. `LoadSortOrders` has the same pattern on a smaller scale. The cost is the per-value key open, and reading data nobody asked for yet.

I want to fix both. First, the store gets a bulk read of one key's values by name, and a matching bulk write. The base `CGridSettingsStore` versions just loop over `ReadText` and `WriteText`, so `MemoryStore` and any other test store keep working unchanged. The registry store overrides them: it opens the key once through a shared `CRegistrySettings::OpenSettingsKey` and queries each name through that handle. To match `ReadText`, it treats anything that is not `REG_SZ` or `REG_EXPAND_SZ`, or that is longer than `MaxTextLength`, as damaged. An oversized value returns `ERROR_MORE_DATA` against the bounded buffer, so it also lands in damaged. A missing key leaves every name at `readMissing`. `RegistryValueExists` also moves onto `OpenSettingsKey`, so the product key path is built in one place and not hard-coded a second time. I still need to confirm that `kProductKey` holds the same path the old literal did.

Second, the load becomes lazy. I could simply batch the reads in `LoadColumnMap` and keep it eager. But the window only ever shows one table at start, so I add `StartColumnMapLoad`. It reads the fit type, returning FALSE and reading nothing further if the fit type is missing, as before. It then remembers the store and a count of tables read so far. A const `ReadTables(n)` reads every table up to n in order. Keeping the order matters, because the old semantics stop at the first missing value anywhere and leave the rest at defaults. If a missing value turns up in table 3, tables 4 and later must never be read, even when table 7 is asked for first. On a missing value I clear the store pointer and `m_bAllRead`. Values before the gap in the same table are still applied, as before. `LoadColumnMap` becomes start-then-read-all, so its return value is unchanged. `CGridWindow::LoadColumnMap` switches to the lazy start.

Every accessor that touches `m_columns` has to pull in its table first: both `FindEntry` overloads (the const one goes through the non-const one or `ReadTables` directly), `Entry`, `GetTableColumns` and `RemoveTableColumns`. Because `ReadTables` runs from const paths, the load state has to be mutable. `BuildColumnMap` resets that state, so a rebuild never gets later reads from an old store mixed in. The store must outlive the settings object or the full read, and I am documenting that.

`SaveColumnMap` first reads every remaining table. Otherwise tables never shown would be written back as ",0,0" or defaults and their stored layout would be lost. Each table is then written with one `WriteTexts`. That still stops at the first failure, and with the default implementation the existing "stops at first failed write" test sees the same write count. Sort orders are read through one `ReadTexts` on `SortOrderKey`, with the value names taken from `GetSortOrderValueName` minus its leading backslash.

The new test should use a store that counts `ReadText` calls. Right after start, only the fit type has been read. The first `FindEntry` on Pipe should add exactly 48 reads, all under the Pipe key. Asking for Valve should bring Tape with it. Removing Hydraulic\07 should keep Hydraulic's column 3 but leave Nozzle at its default. Finally, a started but never-used load, once saved, should reproduce the stored values exactly.